The road-test fixture for large-scale-structure results is called just `LSSRoad`, which says little about what these tests cover. They exercise recording, saving and plotting a Coma field and putting a quasar on the hot list. The fixture and its tests should carry a name that states this results focus. That keeps them distinguishable as more LSS road tests arrive.

The anonymous-namespace fixture `LSSRoad` derives from `test::RoadFixture`. It requires the regions table plus the KEPO galaxy and quasar data files and turns on `EditMode`. Two `TEST_F` cases use it: `ComaFieldExtractedRecordedSavedAndPlotted` and `QuasarListPutsAQuasarOnTheHotList`. Both are about LSS results, meaning what gets recorded, saved, plotted or hot-listed. The generic fixture name doesn't say that. It could also probably collide in meaning with other LSS fixtures, so I'm renaming it `LSSResultsRoad`.

This is a pure rename. `RequiredFiles`, `ConfigureOptions` and the test bodies stay as they are. I just need to update the struct name and both `TEST_F` first arguments so they compile against the renamed fixture. Because the fixture sits in an anonymous namespace, nothing outside the file can reference it. I should still check for test filters in build or CI scripts that match on `LSSRoad.*`, since the gtest suite name changes with the rename. There's no new behaviour to pin down. The existing two tests should keep passing under the new suite name.